The culling tests prove that turning frustum culling on changes no pixel, but only with a testing light under the lawn. Nothing checks what the player actually sees in each level. That means work on the speed of the render passes could quietly change the picture, and no test would notice. I want frames of every level, lit by the torch the player carries, compared against pictures kept in the repository. The check should cover culling both on and off, and there should be an easy way to regenerate the pictures when a change in look is intended.

The existing CullingFrames test shoots poses with viewFrustumMode on and off and compares the two frames pixel for pixel. It runs with testingMode and a fixed light placed under the lawn, so the shadow map plays no part in the picture. That makes culling-on equal culling-off a clean test. It says nothing about whether a frame looks the same as it did yesterday, though. A change that alters both the culled and unculled renders in the same way, such as a shadow-pass or lighting optimisation, passes untouched. What is missing is an absolute reference taken from the real, torch-lit view the player has.

I'll add a second test in the same fixture that reuses shoot, Pose and the driver setup. The driver runs with installed rendering, a camera of the test's width and height, and two warm-up frames. Testing mode stays off, so the torch lights the scene. I'll pick one view per level, four in all, placed where the benchmark looks at the lit rooms. Each view gets shot with culling off and on. A per-level PNG under tests/gl/reference is the baseline. Since the earlier test already pins culled equal to unculled, one picture per level is enough, and both renders get compared to it.

The captured pixels come bottom row first, straight from the GL read. PNG is top row first, so I'll flip the rows before writing or comparing. The reference comparison, PNG writing and PictureDifference live in a support header, probably support/Reference.h. That needs a look, and possibly adding if it doesn't exist yet. If the reference can't be read, the test should fail hard with the path in the message rather than compare against nothing.

Thresholds need care. This driver reproduces the picture exactly, but another GL implementation may round edge pixels differently. I'll allow a largest channel difference of at most 96 and a differing share of at most 0.002, so only a few edge pixels can vary. A real change in lighting or geometry moves far more of the frame than that. When any difference appears, I'll shoot the view again and save it through writeFrame with an "_all" or "_culled" suffix, and print the largest difference. That way a failure or a drift leaves something to look at.

For updating, I'll have the test write new pictures when VELMORA_UPDATE_REFERENCE is set. It writes only on the unculled pass, so the culled frame is then checked against the fresh picture in the same run. VELMORA_SOURCE_DIR has to be defined for the test target so that writes land in the source tree and not the build tree. That probably needs a build-file change, along with committing the four PNGs.

The test should pin down four things: each level's torch-lit frame stays within tolerance of its committed picture, the same holds with culling on, the console stays empty, and viewFrustumMode is reset afterwards so later tests aren't affected. SCOPED_TRACE naming the level and culling state keeps failures readable, and the file's header comment should describe the new check and the update variable.